Stepping presets with the arrows and opening the preset menu each walk the whole presets folder on the message thread at the moment of use. The preset browser also does its own separate scan. With a large or slow presets folder, the interface stalls on every arrow press and every menu open. The three views can also disagree about which files exist. The folder should be read once, away from the UI, and shared by all three. New files added outside the program should still appear shortly afterwards.

Right now PresetComponent::stepPreset calls PresetFiles::list on the presets directory each time it is pressed. QuibPresetPopupMenu::createMenu calls PresetFiles::scan each time it builds the menu. The browser's catalogue lists the folder in its scan job. So there are three independent reads, and two of them run on the message thread. The cure is one listing object that is owned by the toolbar and read on its own thread. The toolbar creates it before the preset component and the browser, because both take a reference to it.

The listing's folder source is a lambda that runs on the listing's thread. It captures the settings by reference. I'm relying on the settings file having its own lock and on the processor outliving the editor. A relative or empty folder string maps to an empty juce::File rather than being resolved against the working directory. The toolbar calls refresh once at construction. The existing timer then refreshes it every kTicksPerListingRefresh ticks, so files dropped in from outside are picked up without a press. In the destructor, listing->close() goes right after stopTimer. This way a browser scan that is blocked waiting on the listing returns immediately, and the teardown does not hang.

Consumers must handle the case where current() is null. The popup shows a disabled "being read" item. A step press is banked in pendingSteps and replayed from the component's timer. The browser needs fileWritten and fileMoved hooks so that saves and renames show up without waiting for a refresh.

Tests should cover several points:
- steps pressed before the first listing arrives are applied exactly once, in the right direction;
- destruction during an in-flight scan does not block;
- a relative folder setting yields no files.